When a git diff is streamed, each slice of the child's output is read into a fresh string, and the caller then appends that string to its pending buffer. Every byte is copied twice, and a new piece of memory is paid for on each read. Large diffs make this worth fixing because the page waits on the result. Reading the child's output should place the bytes straight into the caller's buffer and report how many arrived.

Right now `BackgroundProcess::read_output(from, size)` builds a local string and hands it to `read_whole`. That helper resizes the string to `size - from` and `pread`s into it in 1 MiB steps, returning each step's range to the system as it goes. The caller in the diff streaming loop then does `pending += bytes.value()`. The result is a first touch of new memory followed by a second copy of the same bytes. I want `read_output` to take a `std::string* to`, append in place, and return a `Result<size_t>` of how many bytes came. The caller then checks for zero to stop and adds the count to `read`. I could have `read_output` return the string and leave `read_whole` alone, but the whole point is to avoid the intermediate string, so `read_whole` has to learn to append as well.

Inside `read_whole`, I remember `at = out->size()` before growing. Writes go to `out->data() + at + done`, the file offset stays `from + done`, the loop bound becomes `at + done < out->size()`, and on a short read I trim to `at + done` so nothing that was already pending is lost. The edge cases are `size <= from`, which must add nothing, and an early end of file, which must leave exactly the bytes read. The header comment needs updating to match. A test should pin down that existing content in `to` survives unchanged, that new bytes follow it at the right offset, and that the returned count matches the growth, including zero when nothing is left to read.